The benchmarks for the DBF table code (appending rows, indexed appends, filtering, rebuilding indexes, opening an indexed table and walking it) report times and rates based on CPU time. These workloads spend a large share of their time in file I/O, which CPU time hides, so the reported milliseconds and rows-per-second look better than what a user actually waits for. The numbers should reflect elapsed wall-clock time for every benchmark here, so that results match real-world latency and can be compared fairly across disks and machines.

Every benchmark registered in this file, whether BM_Append (both the Arg(0) variant and the single-iteration Arg(1) variant), BM_AppendIndexed, BM_FilterOneField, BM_FilterDocumentKeyAndCode, BM_RebuildIndexes or BM_OpenIndexedAndWalk, is registered with only a millisecond unit, plus a fixed iteration count for one variant. By default Google Benchmark times with the main thread's CPU time and also uses that to decide how many iterations to run. Each benchmark then calls SetRate(state, kRows), which probably turns into an items-per-second counter. That counter is derived from the same timing basis, so the rate inherits the CPU-time bias as well.

The problem is that these benchmarks work on files. BM_RebuildIndexes closes the table, drops the index file, reopens it and builds tags, and the append and walk benchmarks write and read rows through the table. Time blocked in the kernel or waiting on the disk is largely missing from CPU time. That makes the numbers optimistic and unstable across storage types. Wall-clock time is what a user actually waits through on start-up or on a bulk load.

The direct fix is to put UseRealTime() on each registration, keeping the millisecond unit and the Iterations(1) setting as they are. I could have set a global default, or measured manually with UseManualTime, but manual timing means timing code inside every loop. Also, not every benchmark needs to exclude setup. Adding the flag per registration keeps the choice visible next to each benchmark. It also matches the style already used there. I should apply it to all of them, including the single-iteration append, so that results within one report are comparable.

Nothing else should need to change. SetRate probably needs a quick look to confirm it uses the framework's rate counters and not a separate timer of its own. Wall time is noisier, so repetitions may be worth using when comparing runs. There is no test as such to write. Running the binary should show the "/real_time" suffix on each benchmark name, and the reported times should now be at or above the old CPU-based figures for the I/O-heavy cases.